The header class declaration and some nearby code do not follow the project's formatting rules. The long constructor declaration wraps at a narrower width than the house line limit, and the trailing comments on NumLivro and NumFolha are spaced wrongly. The source should be brought in line with the formatter so that routine formatter runs and format checks stop reporting differences. Behaviour must not change.

In the header file, the long positional constructor of TnCabecalhoRelatorio wraps after `f5` and `firstPage`. That is narrower than the project's column limit, which is probably around 120. The trailing comments on NumLivro and NumFolha have three spaces before `//` where the formatter expects two. The related source and test files show the same drift: initializer lists are crammed onto shared lines, one-line struct definitions sit inside tests, and comment columns are ragged. So this is a formatting pass, not a logic fix.

I will rewrap only where the formatter decides. The declaration will fill each line to the limit. In the implementation file, each member initializer gets its own line. I will keep the parameter order, names and defaults exactly as they are, because the TArgsCabecalho overload delegates to this constructor by position. I will not hand-tune any alignment the tool would undo. There is nothing new to test. The existing header and page-model tests should pass unchanged, and a format check run afterwards should report no differences.